Today a photo can only be sent to the lab whole: it is read and encoded as a JPEG with its EXIF block, and nothing else. We also need to send a framed print. That means a chosen rectangle of the photo is cut out and set at a given spot on a sheet of a given paper size, with white around it. The framing depends on the photo's upright size, so it has to be worked out once that size is known. A framing that does not fit the photo or the paper must be refused with a clear message. Running out of memory should be reported the same way it is for the plain JPEG.

Right now labJpeg reads the picture with readPictureFile and encodes read.image together with an EXIF block built from photoTags(path). If encodeJpeg returns empty bytes it reports the turbojpeg error string. A std::bad_alloc becomes a "not enough memory" message. The encoding, the error message and the out-of-memory result all sit inline in that one function. A second entry point needs exactly the same tail, so I'll pull them into small helpers in an anonymous namespace, encoded and outOfMemory. Then labJpeg shrinks to a read followed by a choice between the encoded result and the read error.

The new labPrint takes a layout callable that maps the upright size to a placement: a cut rectangle, a paper size and an at position. readPictureFile can take a callback that receives the upright size and returns a SampleGrid of columns and rows. I'll use that so only the cut's pixels are decoded. A JPEG's rows outside the cut can then be skipped, which saves memory on large photos, instead of reading the whole image and copying a sub-rect. The callback stores the placement, and when the placement fits it lists every column and row of the cut.

The fit check has to be strict. The cut must be non-empty and lie inside the upright image. The cut, moved to at, must lie inside the paper. If the placement does not fit, the callback returns an empty grid. After the read I check again against read.fullSize, and I also require read.image.size() to equal the cut size. The layout might have been called with a size that differs from what the reader finally reports, or the grid may not have been honoured. Either way the answer is "its framing does not fit the photo" rather than a copy past a buffer.

When the paper equals the cut size there is nothing to pad, so the cut image is encoded directly. Otherwise I make an RGB32 QImage of the paper size. A null image means the allocation failed and maps to outOfMemory. I fill it white and memcpy each row of the cut into place at at.x times sizeof(QRgb) bytes. That relies on read.image being 32-bit per pixel, which I believe readPictureFile guarantees, but it is worth confirming. Both paths keep the EXIF from the source path, and bad_alloc anywhere is caught.

Tests should check a few cases. A cut equal to the whole photo on paper of the same size should encode like labJpeg. An offset cut on larger paper should come out with white margins and the right pixels at at. The fit message should appear for a cut outside the photo, for a cut that overflows the paper, and for an empty cut. Read errors should pass through unchanged.